The file loader reads a table with a single thread from the start of the file. We want to split a large file into parts, each read by its own reader from its own byte offset. The result must match the single-thread read exactly wherever the cuts fall.

Today the system layer can only go back to the first byte. sys_rewind seeks to 0 and checks that the result is 0. A reader that should cover a byte range needs two things. It has to start at any offset, and it has to know how big the file is so the work can be divided. I am replacing sys_rewind with sys_seek, which takes a 64-bit offset and returns true only when the seek lands exactly there. I am also adding sys_size, which returns -1 for anything that is not a regular file, such as a pipe or a terminal, so callers fall back to one thread. I add cstdint to the header for std::int64_t. A single general seek is simpler than keeping a rewind next to a new seek, and restart then becomes a seek to the range's start.

Both the Windows implementation and the POSIX implementation need the new calls. Windows uses _lseeki64 and _fstati64 and checks _S_IFREG. POSIX uses lseek and fstat and checks S_ISREG. In the reader, refill caps each read at the bytes left in the range, and restart resets that count. A test should load every file with cuts at every byte, and at every pair of cuts for files shorter than 24 bytes. It should compare the status, the count, every value and the notes against the load with no cuts.